The refresh-control tests finish their pulls by sending a mouse release straight to the view. The drags themselves now go through the window the way a finger would. A mouse release sent straight to the view does not match that. The end of each pull should arrive the same way the start and moves did, so the tests exercise the real touch path.

In pullingDownPastTheHeaderRefreshes and textsFollowTheState, the test starts a pull with drag(&f.view, {180, 100}, {0, 300}, false), which leaves the finger down. It then ends the pull with QTest::mouseRelease on the view at {180, 400}. Across the tests, the drag helpers are moving to window-level finger input. The pager support now re-exports drag, release and waitForRest from ScrollTestSupport, and the shell helpers route through Touch. A raw widget mouse release after such a drag probably no longer pairs with the press the view saw, so the Pulling→Refreshing transition could be driven by the wrong kind of event or missed.

The fix is to call the shared release helper with the same end point. I could hand-roll a Touch call here, but using the same helper the scroll-view tests use keeps each pull's press, moves and release consistent. The existing assertions should still pin the behaviour. started stays at 0 until the release, then reaches 1. The state sequence reads Pulling then Refreshing, and the text goes from "release" to "loading". The scroll-view, table and pager tests already make the same swap.